Opening a source in the video control probes the file on the caller's thread. If the file sits on a network drive whose server has gone away, the probe waits in the kernel and the window freezes, and Abort cannot reach it. Opening should be possible without blocking the owner. It should answer exactly once, on the owner's thread, with the same result OpenSource would give. A second open while one is pending should be refused with a busy answer. An abort on a stuck drive should answer "unreadable" after a grace period. Destroying the control while a probe is still stuck must be harmless.

Today `cVideo::OpenSource` resets the start, length and size limit, then calls `media::ProbeMedia` directly and keeps the result through the same unreadable-or-ok logic. It all runs on whichever thread calls it, which in practice is the GUI thread. A normal file probes quickly. A file on a hung mount does not return until the server comes back, and nothing in the control can interrupt a read that is stuck in the kernel.

I want an asynchronous variant, `OpenSourceAsync`, that reports through a `SourceOpened(int)` signal. Conversions already run through a job runner that owns a worker and knows how to abandon one past a grace period, so the probe should reuse that machinery instead of getting a hand-rolled thread or a QtConcurrent call. A second runner, `m_open`, sits beside `m_convert`. Its body runs `ProbeMedia` with the run's abort flag and returns an event that stores the result on the owner's thread. Its `unfinished` path stores an empty result with a "stopped" message, which comes out as `kSourceUnreadable`. I'll split the reset and the result handling into `resetRange` and `takeProbe` so that the sync and async paths cannot drift apart. The range is reset at once, before the worker starts, just as OpenSource does.

A second async open while one is pending should not queue up or replace the first. It gets its own `kBusy`, posted as a queued call so that it also arrives on the owner's thread and never re-enters the caller. That queued call, and the busy path in `Start`, need protecting against the control being gone or terminated in the meantime. A QPointer covers the first case. For the second, I compare a `m_terminated` generation captured at the time of the call. A late probe returning into a destroyed control must deliver nothing, and a fresh control afterwards must work normally.

In the test file, the junk file is now needed by two tests, so I'll create it once in `SetUpTestSuite` instead of inside the sync test. The local `AppEnvironment` that made the QCoreApplication goes away. The new tests pump the event loop, so I still need to confirm that the shared test support or main now provides the application object for this binary. A hung drive needs `HungMount` from the test support. Where that cannot be set up, the test skips with the reason instead of failing.

The first test pins down parity. It runs a good clip and the junk file. Each time it sets a range, opens async, and checks that the range reads zero at once and that `IsOpening` is true. It then opens again right away. It expects exactly two answers: one `kBusy` and one equal to what OpenSource gives. Both must arrive on the main thread. Afterwards the codec and duration must match the sync results.

The second test covers the hang. It waits until the probe is actually blocked on the mount, aborts, and expects a single `kSourceUnreadable`, `IsOpening` false, and empty info. It then checks that the control still opens a real clip synchronously. It starts a second async open on the same stuck mount and destroys the control while that open is queued. After releasing the drive and processing events, only the one answer may have been seen, and a new control still opens clips.